The phone search page and the tablet page each build their own "no photos yet" row for the photos list: a loading spinner while photos load, otherwise "Нет фотографий". The two copies differ only in where the spinner sits. They should share one implementation, so the two pages behave alike and cannot drift apart when one is edited.

Today, when `gSearchController` is null or `PhotosArray` is empty, `SearchViewController::photoCell` dequeues a `LoadingTableCell` under "PhotoCellLoad" or creates one with no spinner position. It turns off selection, then shows loading if `PhotosLoading` is set and "Нет фотографий" otherwise. The tablet controller has the same block but passes 260 for the spinner. I am moving the review rows into the shared reviews-and-photos helpers already, so the empty-photos row belongs there too. It will be one function that takes the table and the spinner's x. That is simpler than giving the phone and tablet controllers a common base class just for this row.

The phone caller will pass 150. I still need to check that this matches `LoadingTableCell`'s default spinner x, so the phone row looks unchanged. Once the row is built elsewhere, this file no longer needs the `LoadingTableCell` include. A test should cover a null controller and an empty array, with and without `PhotosLoading`. It should check that the cell reuses "PhotoCellLoad", has no selection style, and shows the right text or spinner.